The old-session walker that reads System Use areas, `walk_old_area`, carries its own hand-written loop over SUSP entries. That loop duplicates the entry-walking logic used elsewhere for ISO 9660 System Use areas, including the length checks and ST-terminator handling. Copies like this tend to drift apart, so a fix or stricter check in one place never reaches the other. I want this code to use the project's common SUSP entry walker. Reported faults must keep the same wording, and short CE entries, bad entry lengths and early stops from the visitor must behave exactly as they do now.

Right now `walk_old_area` steps through each part of a System Use area with its own offset loop. It keeps going while at least `susp::kHeaderSize` bytes remain. It reads each entry's length byte and rejects any length below the header size or past the end of the part, reporting the signature, length, offset and area size. It stops at an ST entry and records the first CE entry, rejecting a CE shorter than `susp::ce::kLength`. It hands each entry to `visit`, returning early when `visit` says no. The shared walker in `iso9660/susp_walk.h` already does the bounds-checked iteration. It reports how it ended (stopped, bad_length, presumably a normal end) along with the offset and length involved. I am going to use it here.

The catch is that the callback can only return a bool, so it cannot return a `fault` directly. For a short CE I set a local `short_ce` flag and return false to stop the walk. After the walk, I check that flag before the `stopped` case; otherwise a short CE would look like a plain visitor stop. The fault text uses `walked.length`, which I am assuming holds the length of the entry where the walk stopped. That needs checking in the walker's contract. For a bad length I rebuild the old message from `walked.offset`, `walked.length` and `part_length`. I assume the walker only reports bad_length when at least a header's worth of bytes sits at that offset, so reading `entry[0]` and `entry[1]` stays in bounds. ST now goes through `susp::kTerminator` and `susp_is`. I should confirm these match the old `signature_is(entry, "ST")` check.

Tests should pin down several cases: the exact fault message for a short CE, including its length, and for an oversized or undersized entry length at a known offset. They should also cover an ST stopping the walk before any later CE, a visitor returning false producing an empty status with no fault, and CE chaining still following into the next part.